The window test file has drifted from the project's formatting. Two include groups are out of alphabetical order: QDir sits before QDialog, and optional sits before the gtest header. Two statements in the recount-after-cancel test also run past the column limit. Bring the file back in line with the formatter so a formatting check passes and later diffs stay clean, with no change to what the tests do.

The file is a test suite for the window. Its includes are mostly sorted, but two pairs are swapped. In RecountFromThePopUpMenuGoesOnAfterACancel, two statements are long single lines that the formatter would wrap: the entry call inside the loop that appends kFiles entries, and the ASSERT_TRUE around runJobs with its lambda. This is probably left over from hand edits to the length-counting tests. The same kind of reflow is being applied to the count job tests and the length benchmark, so I will treat this file the same way.

The fix is purely mechanical. I move QDir after QDialog and optional after map. I break the path argument of entry onto its own line. I open the runJobs lambda's braced body on the call line, with its return statement on its own line. I won't restructure anything or pull helpers out, because that would mix behaviour with layout. The thing to check is that the conditions are kept exactly as they are: the ".bad" suffix when i equals 3, the 5000 length when i % 4 equals 0, and the wait for kFiles - 5 pending files with gated.held() equal to threads. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report no further changes to the file.